The tests cannot yet set up the case where some other program has the serial device open without taking any lock, the way a plain terminal program does. They also cannot set up the case where that program runs as a different user. Without this, the detection of other holders has no coverage. I want the test support code to be able to start such a process, sure that it holds the device before the test goes on, and that it is gone when the test ends.

The test support code already offers a pty pair and a temporary lock directory, but nothing that plays a second, lock-less holder. The holder check probably looks through /proc/<pid>/fd, so only a real separate process makes a meaningful test. That process must be alive and already holding the device when the test checks.

I plan to fork directly rather than use QProcess. The child has to change user and open the path itself, and QProcess would need some external program plus a way to know the open had finished. The child switches group before user, since after setuid it could no longer setgid, and the uid doubles as the gid. It opens the device read/write with O_NOCTTY so it does not take the terminal as its controlling tty. O_NONBLOCK keeps the open from waiting on carrier. It then writes one byte to an O_CLOEXEC pipe and pauses forever. The parent reads that byte in a loop that retries on EINTR. If fork failed, or the child exited before signalling, the parent marks the object invalid, reaping the child in the second case. One subtle point: a process that has changed its user is not dumpable, which hides its /proc/<pid>/fd even from that user. So the child sets PR_SET_DUMPABLE again, to look like a process the user started himself.

The destructor sends SIGKILL and waits, so no child or zombie outlives the test. The header needs the class, with isValid and pid and no copying. Tests that pass a uid must run as root and should skip otherwise. They should check what the holder detection reports for a same-user holder and for a different-user holder, and that nothing is reported once the object is destroyed.